The main loop gives observers no way to tell whether any work has run since they last looked. The browser checkout needs this so it can skip rebuilding and resending the window state when nothing could have changed, and resend only after real activity. The loop should expose a running count of finished items (posted tasks and timer firings) that any thread can read.

Today `MainLoop::runOne` pops either a posted task or a due timer and runs it in `runGuarded` with the mutex released. It then retakes the lock and returns true. Nothing records that an item finished. The checkout's refresh timer therefore has no cheap way to notice that the loop has been idle apart from its own firings. It probably ends up re-describing the window every time to compare strings.

I'll add an `itemsRun_` field guarded by `mutex_`. I'll increment it right after `lock.lock()` in both the task branch and the timer branch, so the count only moves once the item has fully finished and, for a posted task, its captures are gone. A public const `itemsRun()` reads it under the lock, which means `mutex_` has to be mutable; that still needs a check. An atomic would also work, but the lock is already held at both increment points, so a plain integer is simpler. The header comment should say that the observer has to discount its own items. A test should pin down that the count goes up by one for each posted task and each timer firing.